The update-check dialog shows a new version's minor number without padding, so a release like x.05 reads as x.5. When the check fails, the user is not told why. A tag write to a read-only file fails without a clear message. The version should display correctly, and each failure should be explained.

The builtin string table currently formats message 321 with "Version:%d.%d". A minor version stored as a number, such as 5 meaning ".05", is therefore printed as ".5". That misstates the release and can make it look older than the running one. Changing the specifier to %02d pads the minor part to two digits, which probably matches how versions are numbered. Minors of 10 and above print as before. Message 323 reports a failed check, but the table has no text for the individual causes.

I am adding reason strings in a new 590 block: an HTTP error code, a reply with no version number, a reply over a size limit in KB, and no reply within a number of seconds. The limits come in as %d arguments, so the thresholds stay with the caller and the strings hold no hard-coded values. For tags, message 580 names a read-only file whose tag is left unchanged. The update-check and tag-writing code probably needs a look so it passes these ids and the right arguments. Tests should check that a minor of 5 formats as ".05", that each new id resolves, and that the format arguments match what the callers pass.